The comment on the fatal-error handler tells callers that cannot catch C++ exceptions to leave by longjmp. Doing that leaks the library's scratch arrays and working copies. The comment should state what a handler may and may not do, and point C callers to a path that really survives a fatal condition.

Today the comment on error_handler lists three uses for callers that cannot catch C++ exceptions: log the message, save the user's work, or leave by longjmp. It also says that if the handler returns, the thread's mode action follows. The longjmp advice is the problem. A jump out of the handler crosses library frames without unwinding them, so their scratch arrays and working copies are never freed. Only mrqmin can recover, because it sees a call that never returned and treats that fit as not in progress.

So I rewrite the comment around the exits that are acceptable. Returning hands off to the mode's action. Throwing an exception of the handler's own unwinds like a numerics_error, with the same clean-up. Ending the process leaves the freeing to the system. Longjmp is then forbidden outright. C callers are sent to tessivane_c.h, whose tv_ functions return a status code instead of ending the process. That header should be checked so the claim stays true, and a test of a throwing handler should show that the clean-up happens.